When the stage blend in the delay engine's sub-block processing is at rest (no stage switch waiting, no ramp, not rendering the plain form), it still runs through the same per-sample path as a moving blend, checking the rest condition on every sample. This is the common case and it wastes time in a hot loop. At-rest blending should cost less, while output stays identical for both the resting and the moving blend, including the stage-off cases.

Right now processEngineSubBlock computes restBlend from smoothstep(stageBlend.target) up front, even when the blend is moving, and then, inside the one loop that also runs stereoSpread and the later per-sample stages, branches on blendAtRest for every sample. When moving, it counts down stageSwitchDelay, retargets stageBlend to pendingStage when it reaches zero, and steps the ramp. Then it handles a stage that is off by copying the other stage's output into it, and writes the finiteOrZero mix into cL/cR. At rest, that branch and the interleaving with the rest of the loop body keep the blend from being a simple pass over the sub-block.

I plan to move the blend of one sample into a local lambda taking the index and the blend value. When the blend is at rest, I compute smoothstep of the target once and blend the whole sub-block in its own pass before the main loop. The main loop then blends only in the moving case, keeping the countdown, retarget and ramp step exactly once per sample and in order. That gives one blend body instead of two copies. Each sample's blend reads only index i of aL/bL/aR/bR and writes index i of cL/cR, and aL/aR when a stage is off, so doing it earlier should not change results. The other file's bundling of at-rest ramp values looks like the same split in progress for the rest of the render. A test should compare output sample for sample with the current behaviour, at rest, mid-ramp, across a delayed stage switch, and with either stage off.